The mapping table mixes two naming styles. Its public operations and field-name constants are capitalised, while its own helpers and the surrounding types use lower camel case. Callers end up writing both styles in the same expression, and new code has no clear convention to follow. I want the whole class, and the helpers it calls, to use one convention: lower camel case for functions and a k prefix for constants. The delete operation needs a name that is not a C++ keyword. Behaviour, field names and the on-disk format must stay exactly as they are.

Right now the public surface of MappingTable has capitalised verbs: Open, Close, FindCode, Insert, Edit, SetField, Post, Cancel, Delete, AddRows and ReplaceRows. The field-name constants are CodeField, MYOBCodeField and MYOBJobField. The private and supporting members, such as changingRows, setCurrentRow, requireOpen, indexCodes, save, sortKeeping and isOpen, are already lower camel case. So within a single function body I call Post() on one line and save() a few lines later. The free helpers it relies on, LoadWholeTableFile and SaveTableFile, are capitalised too. Neighbouring classes share the same split: LinkSettings has Load, BeginEdit, SetField and BeforePost next to value() and text(). The inconsistency is the whole problem here; nothing is functionally wrong.

The fix I'm going with is a straight rename with no forwarding aliases. Keeping the old capitalised names as inline wrappers would let callers migrate gradually. But it would leave two spellings of every operation alive, which is exactly the confusion I'm trying to remove. The project is small enough to update every caller in one pass. Constants get a k prefix rather than becoming lower camel case, so kCodeField reads as a constant and doesn't look like an accessor. The string values behind them stay "TervanoCode", "MYOBCode" and "MYOBJob", so nothing in the files or in code that uses literal field names changes.

Delete is the one name that cannot simply be lowercased, because delete is reserved. I considered remove and deleteRow. I prefer removeCurrentRow, because the operation always acts on the current row, and it sits naturally beside MemTable's removeRow, which it ends up calling. A bare remove would read as if it took an argument. The header comment, "Deletes the current row and writes the file", still describes it accurately.

Lowercasing a few names brings them close to other common names: open and close match POSIX functions, and insert matches container members. Inside MappingTable, unqualified calls like close() from open(), or insert() from edit(), resolve to the member, so behaviour is unchanged. I should still check that no code in the class meant a global open or close, which would now need qualifying; probably there is none. The order of calls inside each method stays the same: open still closes first, insert still posts a pending edit, and removeCurrentRow still cancels an insert and returns early.

Everything that touches these names has to move together, or the build breaks. That means the header declarations and comments, the implementation, CodeMapping's loadLookupsAndMappings, and the tests that drive insert, setField and post. It also covers the free functions loadWholeTableFile, saveTableFile and loadTableFile, plus LinkSettings with its kFileName and setupFields. UserInterface's showError and LookupTables' costCentreFields belong to the same sweep. I'll grep for each old spelling afterwards, because a missed caller will fail to compile rather than misbehave, which makes the check cheap.

For tests, the existing mapping-file tests are the right guard because they exercise behaviour, not names. One posts rows, closes the mapping, reopens it from disk, and expects the same case-sensitive sorted order: BANK, Bank, SALES, bank2. Once those tests are updated to the new spellings, they should pin down that rows still land on disk and read back sorted. They should also confirm that findCode still matches regardless of letter case and that removeCurrentRow still writes the file. No new test is needed for a rename beyond making sure it builds and the current suite still passes.